The test support code is spread over many small headers. One computes SHA-1 values, one prints hash values, one limits allocations, and others turn a store into a blob and load a blob back. A test file often has to include four or five of them for basic data handling, and the names differ between places. The fuzz harnesses need the same helpers but cannot depend on GoogleTest. I want the general helpers that every test and harness uses in one GoogleTest-free header, so that tests include less and the names are consistent.

Right now this header only offers PatternBytes, the seeded deterministic file contents. The other general helpers live in separate headers: SHA-1 of in-memory bytes in Sha1Of.h, hex printing in HexValue.h, the allocation ceiling in Allocations.h, and store-to-blob and blob-to-store in the delta and road helpers (BlobText, LoadDelta). Test files pick these up one by one. Several of those headers probably also bring in store-specific code that a fuzz harness does not want. The data helpers are generic, so I will fold them into this header and keep it free of GoogleTest, as the file comment says.

Store-specific construction stays out of this header and goes in the stores header the tests now include. That header is about delta and signature formats, and it makes sense to keep format knowledge separate from plain data helpers. The blob functions are templates on the store type, so this header does not have to know any concrete store. It only relies on WriteToBlob and ReadFromBlob. The SHA-1 helpers do need SHA1Digest, so this header includes it. I provide both a finished digest object, because some tests pass it straight to SetFileDigest, and its _sha1_hash value. The hex formatter reads value.bytes so that it works for both MD5 and SHA-1 values.

There are edge cases to handle. WriteToBlob may leave the pointer null, in which case I treat the size as zero rather than trusting it. The returned buffer is released with std::free, which assumes the store allocates it with malloc; I should confirm that. Sizes are cast to std::uint32_t, which is fine for test-sized data. The allocation limit is an extern atomic. Its definition and the replacement operator new that reads it live elsewhere in the test program, and I need to check that the signature store's tests still link against it. The scoped guard resets the limit to zero on exit, so nesting two guards does not restore the outer limit.

Callers need their includes switched over, and BlobText and LoadDelta uses need renaming to the new names. A local helper that shared the old blob name must also be renamed so that it still forwards to the namespaced one. Tests should pin down three things: a store written to a blob and read back answers OK, hex output is lowercase with two digits per byte, and the allocation refusal stops when the guard goes out of scope.